The picture viewer opens only the formats Qt's readers handle. HEIF/HEIC and AVIF photos, JPEG XL files, SVG/SVGZ drawings and camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) either fail as "неподдерживаемый формат" or come out wrong. A RAW file that Qt takes for a TIFF shows only its embedded preview, or fails. These formats should open like any other picture. The preload cache's size check should also see their real dimensions, so that a huge picture of one of these kinds is still treated as too big to preload.

Today decodePicture asks QImageReader::imageFormat what the content is, seeks back, and falls back to extensionFormat(path) when Qt recognises nothing. Everything then goes through Qt's readers, apart from the JPEG path. PictureCache::runEntry builds its own QImageReader to learn the size before it decides whether a picture is too big to preload. For formats Qt has no plugin for, both steps come up empty. For a camera RAW that is a TIFF underneath, both steps see a TIFF.

The picture layer now has decoders of its own for HEIF/AVIF, JPEG XL, SVG and RAW. Each has a content test, a decode function and a header-size function. I want one table that describes each decoder: its recognition predicate, the extensions that name it, an optional "shared content" format, any Qt formats it takes over, its decode function and its declared-size function. A single choosing function then serves both decodePicture and a new declaredPictureSize. That keeps the cache's size probe consistent with what loadPicture will actually run. I considered plugging these in as Qt image plugins instead. That would drag in plugin packaging, and it still would not give the "content wins, except RAW-over-TIFF" rule I need.

The order of checks matters. First I read up to 4096 bytes and let each decoder's recognises() look at them. That many bytes are needed because an SVG root can follow a long XML prologue, and a DNG's first directory follows its header. If no decoder claims the content, I ask Qt. Several cases hand the file to one of our decoders. When Qt calls the content "svg" or "svgz", the SVG decoder takes it whatever the file is named, which covers an SVG whose root lies beyond the head bytes. When the extension names a decoder and Qt sees nothing, that decoder takes it. When the extension names the RAW decoder and Qt sees "tiff", the RAW decoder takes it too, because that is the shared-content rule. Otherwise the old Qt path runs unchanged, with contentFormat already filled in by the chooser. Both reads leave the file at position 0.

Some edge cases follow from this. A .tif file stays with Qt even though RAW shares TIFF content, because only the RAW extensions trigger the shared rule. A PNG renamed to .heic still goes to Qt, because Qt recognises the content and it is not the shared format. The SVG decoder takes no oneThread flag, so a small lambda adapts its signature. Extensions are compared against a lower-cased suffix. The table's unused array entries are null by default initialisation, so both lookups skip null entries. The decoders open the file by path themselves, so I close our QFile before handing over. Their truncation behaviour differs from Qt's: they refuse a damaged file rather than returning a partial image, and the header comment in the loader's interface should say so.

Other code has to change with this. The header gains declaredPictureSize, and its loadPicture comment should list the new formats. PictureCache::runEntry should call declaredPictureSize instead of QImageReader. The scan-line helpers gain RGBA-to-ARGB32 and RGB-rows-to-QImage conversions for the decoders' output. I should probably check that each decoder's declaredSize returns an empty size on failure, since the cache treats an invalid size as not too big.

Tests should pin down the choice of decoder. A HEIC or JXL file with a wrong extension should still be decoded by content. An SVG with a prologue longer than the head bytes should still reach the SVG decoder through Qt's "svg" recognition. A .dng or .nef that Qt sees as TIFF should go to the RAW decoder, while a plain .tif should stay with Qt. An unknown extension with unrecognised content should still fail as unsupported. declaredPictureSize should agree with the decoder that gets chosen for each of these cases.